A damaged or crafted disc can flood the tool's output. A directory claiming thousands of blocks past the disc's end, or one whose blocks are malformed every other block, turns into thousands of message lines. `ls --json` also lists each bad block as its own problem. Every directory block read from a second copy is told on its own line, and the mount tells none of them. Repeats should be told as runs, each directory should take at most a screenful of lines followed by a count of the rest, and the JSON should still carry every problem, as ranges.

Today `WalkProblem` holds one `BlockProblem` and a path. `ReportWalk` writes one line per `RecoveredDirectoryBlock`. The single-directory JSON listing pushes one object and one reporter line per bad block. `WalkProblemLines` already promises to merge runs and cap each directory at `shownPerDirectory`. Recovered blocks have no such helper, and the mount's `build` never reports them. So I am adding `RecoveredBlockLines` with the same shape and the same default of 20. It joins consecutive blocks of one directory read from the same copy into one line. Both the CLI and the mount call it instead of formatting lines themselves.

I am giving `WalkProblem` a `blocks` count so one problem can stand for a run. This is probably how a directory claiming blocks past the disc's end becomes a single entry rather than thousands. The per-directory cap has a subtlety: most kinds concern an entry, so their path names the child, not the directory whose listing met them. Counting against the child would let a crafted directory of many bad subdirectories dodge the cap. So `listedIn` records the length of the path's prefix that names the listing directory: the directory itself for Block and EntryCap, the parent for the rest. Callers building problems by hand, like the JSON listing, pass `path.size()`. I am also rewording the header's termination note to state the real rule: overlap with the current path, or a block shared with a copy already walked. That rule bounds a walk's entries by the disc's size. The walk code still needs a look to confirm it matches.

The tests should pin these down. A root of 60 blocks, every other one malformed and claiming 30,000, should give JSON ranges of each odd block plus one range from the image's end to block 29999. Its stderr should be 21 lines for `ls --json` and `tree`, and 22 for `verify`, each containing `"/": and 11 more directory problems.`. A directory read partly from its second copy should start with a `"Two": directory blocks 1 to 2 (disc blocks …)` line.